When a model file is read, a built-up check section's web and flange thicknesses (DBUNG, DCANH) are held only to the 10 m limit used for its width and depths. A thickness of 10 cm or more passes unnoticed. These thicknesses should be held to the same 100 mm that a plate thickness is held to elsewhere. A value above that should be reported as out of range.

In ReadCheckDefinitionSection, a built-up check section is validated with one loop. It runs BTD, H1TD, H2TD, DBUNG and DCANH all through ModelUnitsRange of kPlateSize. That range allows up to 10 m, so a flange thickness of 10.5 in centimetre units is accepted. The cause is plain: the thicknesses were grouped with the sizes. The dialog that stores a check type and the crane-column reader probably make the same mistake, so they need the same fix. Otherwise the file reader and the editors would disagree.

I'll keep kPlateSize for the width and the two depths. For DBUNG and DCANH I'll add a length-unit counterpart of kPlateThickness, scaled from millimetres to metres. Reusing kPlateThickness directly won't work, because it counts whole millimetres and has no length unit, so ModelUnitsRange couldn't convert it. The lower bound stays exclusive, so zero is still rejected. A test should use a built-up section with DCANH=10.5 in cm. It should expect "outside the range 0 to 10". It should also confirm that the existing BTD=1001 case still reports 0 to 1000.